A framed connection always takes whatever the peer sends. A relay that cannot pass frames on fast enough to a slow downstream client has no way to hold back the upstream sender, so it must either buffer without bound or drop data. Callers need a way to stop and later resume reading from one connection, so that the peer's sends wait in TCP instead.

Today CFrameConn always registers EPOLLIN | EPOLLRDHUP with the loop. UpdateInterest only toggles EPOLLOUT, based on m_connecting or Pending() > 0, and it calls Modify only when that wish changes and the fd is registered. OnEvents reads up to 16 rounds of 64 KiB per readiness event while the fd stays open. Nothing lets a caller stop intake, so backpressure toward the sender is impossible. I want a read-paused state kept next to m_wantOut. The epoll mask should be computed in one place so UpdateInterest and the new pause toggle cannot disagree: read bits are dropped while paused, and the write bit follows m_wantOut.

Removing EPOLLIN from the mask is better than simply ignoring input events. If the fd stayed registered for input, epoll would keep waking the loop for data we refuse to read. Toggling is a no-op when the state doesn't change, and it only calls Modify when registered. Pausing can happen from inside a frame callback in the middle of a read loop, so the recv loop must also check the flag and stop before the next round. One question I'm not sure about: with reading paused, an RDHUP might go unnoticed until reading resumes. That's probably acceptable. Tests should pin down that a paused connection delivers no further frames, that bytes sent by the peer are delivered after resume, and that pausing from within a frame callback stops the current read loop.